The tests drive the console window with bare private message numbers such as WM_USER + 1, WM_USER + 2 and WM_USER + 10, and one test file defines its own copy of WM_USER + 5. These numbers are opaque and can drift from what the program actually handles. Tests should use the program's named messages.

Today the link-state test sends WM_USER + 1 and WM_USER + 2 to the console's HWND, and comments are the only thing telling the reader that these mean "closed" and "opened". The harness's Barrier posts WM_USER + 10 to trigger the "already running" notice. The prompts test declares a local constexpr WM_LINK_ERROR as WM_USER + 5. Each file keeps its own idea of the message numbering. If the program renumbers its private messages, the tests will quietly send the wrong message and fail in confusing ways, or pass for the wrong reason.

I'll include one shared header, PrivateMessages.h, in all three places and use the names WM_LINK_CLOSED, WM_LINK_OPENED, WM_LINK_ERROR and WM_ALREADY_RUNNING. That removes the local constant and the explanatory comments. The header probably has to be the same one the console's own code uses, or it just moves the duplication. I still need to check that. The values must not change, so the link-state test should keep checking the same things: the title goes from "[Disconnect]" to "[Connected]" and back, and m_szCommand is cleared after the close.